ReadWholeFile is slow on large files because it pulls them in one character at a time through a stream iterator, letting the string grow as it goes. It should read a whole file quickly with the same results. A file that shrinks during the read should yield whatever bytes were actually read, not an error.

Right now ReadWholeFile rejects a directory, opens the path in binary mode, and assigns the string from a pair of istreambuf_iterator. That walks the stream byte by byte, and the string reallocates as it grows. It works, but on big inputs it is the slow path. The same effort to cut per-line cost is probably why SplitCommaText is gaining an overload that reuses its storage. I'll open with ios::ate so tellg gives the size directly. If that is negative I return false. Otherwise I resize the string once, seek back to 0, and do a single read into bytes.data(). I could use filesystem::file_size instead, but that queries the path a second time and can disagree with what was opened. Asking the stream itself avoids that.

The edge cases come from that one read. If the file shrank after tellg, read hits EOF early and sets failbit. So I resize to gcount() and keep the bytes that were there. The return stays !in.bad(), so a short read is not reported as failure. An empty file gives size 0, a zero-length read, and an empty string. The <iterator> include is no longer needed. A test should check that the contents are byte-exact, which the CLI convert round-trip comparison relies on. It should also cover an empty file and a directory still returning false.